The duration query now opens the file itself and hands mediainfo nothing unless the file is a regular file that starts as a supported video container. Our test helper makes zero-filled files of a given size, so duration tests never reach the tool. Test files need to pass as videos.

The shared test helper `make_file` creates the parent folders, opens the path, and uses `ftruncate` to stretch it to the requested size. The result is a sparse file of zeros. Until now `get_media_duration` passed a path to mediainfo, so content never mattered. Now it opens the media, requires `FileKind::file`, and checks `is_self_contained_video` on the descriptor before spawning. A file of zeros probably fails that check, so tests such as the ToolStop duration case would return nothing before mediainfo even runs. That case also changes to build a real 4096-byte file in a `TemporaryFolder` instead of naming a path that does not exist.

The least intrusive fix is to make every file of four bytes or more begin with the four opening bytes of Matroska. I write them before `ftruncate`, so the requested length still holds, and sizes under four stay unmarked. I assume Matroska is among the accepted containers and that its leading ID is enough for `is_self_contained_video`. That still needs a look, to be sure it does not also want a DocType or more bytes. A failed write, or an `fd` below zero, throws as before. Size-only tests should keep working unchanged. The ToolStop test should show that a stopped query over such a file returns nothing.